Saved games that another program named with "..", control characters or other unusual characters cannot be loaded, previewed or deleted from the save list, even though they sit directly in the save folder. They should work under the names they have. Names the player types should still be checked strictly.

Today IsPlainFileName is the only test. It rejects a name that is empty, has a slash or backslash, holds a control byte, or contains ".." anywhere. StaysInSaveFolder uses it, so a file such as "jogo..nsx" that really lies in the folder is turned away. Probably the same happens to one carrying a byte a foreign tool wrote. The ".." ban is too wide: only the exact names "." and ".." leave the folder. I split the test in two. IsNameInFolder checks that the name is not empty, is not "." or "..", and has no NUL, slash or backslash. HoldsControlCharacters is the byte scan. IsPlainFileName becomes their composition plus the old ".." substring rule, so its callers keep their behaviour except that "." is now refused.

StaysInSaveFolder then moves to IsNameInFolder. IsValidSaveName, which checks names the player types, keeps the control check but drops the substring ban. Tests should show that "a..nsx" passes, that "." and ".." fail, that embedded NUL, slash and backslash fail, and that IsPlainFileName still rejects "x..y".